The program lists each month's satellite phenomena for Jupiter and Saturn, but it has no way to see the mutual events of their satellites, where one satellite occults or eclipses another. Users who follow those events must work out times elsewhere. They want a "mutual events of the month" entry in the View menu, offered only when the current planet has such events, just like the phenomena list. It should list the month's events, and choosing one should jump to the event's maximum in the equatorial view, so that the pair can be watched at the right moment.

Right now the main window has a single month-list dialog, fPhenomenes. Its rows come from a PhenomenaSource that is given to the TForm1 constructor and defaults to FindPhenomena. The miPhenomenes action is enabled or disabled by following the planet menu items: connectCommands connects each planet's toggled signal and calls HasPhenomena(p) when that planet is checked. It also sets the action once at start-up for the planet that is already checked. When the user accepts a row, ShowPhenomenon sets the current instant to the phenomenon's JD, rounded by ListedRounding of its kind. It then either redraws the equatorial view or switches to it.

The mutual events dialog, TfMutuels, takes its rows from a MutualSource, with FindMutualEvents as the default, and exposes Prepare and Chosen in the same way as the phenomena dialog. I'll inject it the same way. The constructor gains a MutualSource parameter after phenomena, and it defaults to FindMutualEvents so that most callers don't change. The settings file parameter moves one place later. Any caller that passes a settings file by position now has to pass a mutual source first, so I still need to look for such callers, probably in the tests. The dialog is created in createDialogs right after fPhenomenes. The start-up test that checks the order of dialogs must then expect fMutuels between fPhenomenes and fLieu.

For showing the chosen row, I could write a second ShowMutualEvent next to ShowPhenomenon. A better choice is to generalise ShowPhenomenon into ShowInstantInEquatorialView(jd, rounding), which does set-instant-then-show-equatorial once for both dialogs. The phenomenon-specific rounding comment moves to the caller in miPhenomenesClick, which still passes ListedRounding(Kind). Mutual events have no start-or-end semantics at the maximum, so the rounding defaults to SecondRounding::Nearest there, and miMutuelsClick passes the event's MaximumJD. The comment in the view should also mention that the pair is what the view shows.

For enabling, I'll make one follow lambda per planet that sets both actions, with HasPhenomena and HasMutualEvents. The toggled connection and the initial-state check both call it, so the two commands can't drift apart. The connection keeps phenomena as its context object, which is fine because both actions live as long as the window. miMutuelsClick also guards on HasMutualEvents of Settings.CurrentPlanet. That covers a trigger that arrives even though the action is disabled, as the phenomena handler probably does. Unlike miPhenomenesClick, it doesn't call SaveKeptSettings, because this dialog has no Red Spot setting to keep. On cancel, or when no row is chosen, the instant stays as it was.

The menu item miMutuels goes right after miPhenomenes in the Vue menu, with the text "Phénomènes m&utuels du mois...". The u accelerator avoids clashing with the h of the phenomena item. It gets no toolbar icon. The header needs the new include, the fMutuels member, the mutual_ member, the miMutuelsClick slot and the renamed helper.

For tests, the test that lists French texts should include the new item's text. The planet-following test should assert that miMutuels is enabled exactly when the phenomena button is, which is for Jupiter and Saturn, whichever way the planet gets chosen. The dialog-order test needs the new name. The random driver that answers modal dialogs needs to handle fMutuels. Its phenomena answerer can become a general month-list answerer that takes the list's object name, lvPhenomenes or lvMutuels, so that choosing a row in either dialog is exercised.